The simulated host has no way to make an adapter disappear, as when a USB card is pulled or a link is deleted. Today the only faults are an unplugged cable and failing reads. Both leave the adapter listed, routable and openable. Code that must cope with a vanished interface therefore cannot be tested.

I want a host-level action that removes an adapter for good. Afterwards the adapter should no longer be listed, routed, ARP-resolvable or openable. Its stations should wake and report a distinct "device does not exist" error on both receive and send. Its capture devices' reads should fail.

Today an adapter only has two fault states, both kept under mu_: plugged and readsFail. FailReads finds the adapter with AdapterIndex, flips readsFail under the host lock, and collects the live captures and stations from their weak pointers. After releasing the lock it marks each capture failing and calls SetFailing on each station. StationCore signals readability through a one-byte pipe while failing_ is set or the queue is non-empty, and Receive returns ERROR_GEN_FAILURE when failing. None of this expresses "gone": the adapter stays in the IP helper tables, AdapterIndex still finds it, SendArp still routes through it, and Attach and Open still succeed.

Removal needs to be one-way and visible from several places. Some of those places run without mu_, such as the IP helper backend iterating model adapters and AdapterIndex itself. Other callers hold mu_. So I'll keep a per-adapter removed flag as an array of std::atomic<bool>, sized from model_.adapters, rather than putting it in AdapterState under mu_. The model is fixed after construction, so a unique_ptr<atomic<bool>[]> is enough. A Removed(i) accessor reads it. The flag is set inside mu_ with exchange(true), so a second removal reports false. AdapterIndex then returns -1 for a removed adapter. That turns away every name-based entry point at once: SetPlugged, FailReads, Attach and device Open. A repeat RemoveAdapter already gets -1 there, and the exchange still guards a concurrent race.

On removal I also set plugged false, so nothing crosses the LAN, and readsFail true, so captures opened afterwards would also fail. Then I notify members outside the lock, the way FailReads does. That collection and the capture-failing loop are now needed twice, so I'll factor them into MembersLocked and a static SetCapturesFailing that takes a Members struct. Stations need more than SetFailing, because the station should say ERROR_DEV_NOT_EXIST, not ERROR_GEN_FAILURE. StationCore gets a removed_ bit. SetRemoved clears the queue and byte count, then re-signals. SignalLocked treats removed_ like failing_, so a reader blocked in poll wakes to its end. Receive checks removed before failing, so the specific code wins. Send checks Removed() after argument validation and refuses with the same code, instead of silently dropping like an unplugged wire.

Other paths that walk adapters by position need the same filter. SendArp picks an adapter by source or subnet and must skip removed ones, or ARP would still resolve through a vanished card. In the IP helper backend, Adapters, AddrTable and ForwardTable should drop the removed adapter's entries; routes are matched on the forward interface index. The public interface gains RemoveAdapter, and the Station::Receive documentation should mention the new code.

A few edge cases. Removing an unknown name returns false, the same as a repeated removal. Removal is permanent, so SetPlugged afterwards has to fail rather than revive the adapter, and the -1 from AdapterIndex covers that. Capture devices keep reporting ERROR_GEN_FAILURE, because the documented contract for them only says reads fail. Peers and scheduled replies aimed at the LAN should be stopped by the unplugged state. Whether every delivery path actually consults Plugged probably still needs a look.

The test should open a capture device and attach a tap station on sim0, and count sim0's entries across Adapters, ForwardTable and AddrTable, expecting more than two before removal. Then it removes the adapter and checks that a second removal and an unknown name both return false. It then checks that poll on the station fd becomes ready, that Receive and Send give ERROR_DEV_NOT_EXIST, and that the device read gives ERROR_GEN_FAILURE. Finally it checks that the table count drops to zero, that SendArp to the gateway fails, that Attach and Open give ERROR_FILE_NOT_FOUND, and that SetPlugged returns false.